Three font behaviours need to be nailed down and covered by tests. First, a glyph drawn by several layers must draw them in a fixed order. That order comes from each layer's base order, placed into a small fixed set of buckets. Values beyond the ends are clamped into the first or last bucket, and layers that share a bucket draw in creation order. Second, a font loaded for batched drawing must keep its glyph pages whole. Third, changing the point size of a font whose page is stored per cel must still give a correctly filled, rescaled page, not a blank one.

The font descriptor tests get every glyph page from `TestPage`. Today it hands out one shared white 16 by 8 image for any name, or null when the name contains "missing". That image always has plain bits. So nothing here tries a page that is pinned and kept per cel, and nothing records what a draw actually reads. The existing tests check loading, error reports and the pen width from `DrawStringEx`. None of them looks at the order in which layers reach the destination, at the texture flags of a batched font, or at the pixels of a rescaled page.

For draw order, I need a destination that remembers each image draw. A small `ImageInterface` subclass with a 100 by 100 size is enough. It overrides `DrawImageRect` and pushes the source rectangle's x into a vector. If I give each layer's map for 'X' a different x, the recorded sequence is the layer order. The test uses four layers, three of them cloned from the first with `CreateLayerFrom`, with base orders 5, 2, 1 and -9. I expect -9 first, then 1, then 5 and 2 in creation order. That means 5 is clamped into the last bucket, which 2 already occupies, and creation order breaks the tie inside that bucket. This pins down the clamping at both ends and the stable order within a bucket at the same time. Sorting by raw base order would put 2 before 5, so the expected sequence of 4, 3, 1, 2 tells the two rules apart.

For batching, the page behind a batched font has to be kept exactly as loaded, so glyph rectangles stay valid when many strings are drawn in one pass. I compare the same one-layer text loaded normally through `Make` and through `ImageFont::FromText` with the batch argument set. The scaled image's `mFlags` should lack `kImageFlagExactTexture` in the first case and carry it in the second. Checking both sides keeps the test from passing when the flag is simply always set.

The rescale case is the real bug. A pinned page split into columns probably holds no flat bit block, only its cels. Code that rescales a layer by reading `mBits` then gets nothing, and the result is probably a blank or empty page. The image side now gains `GetPixelBlock`. It returns `mBits` when they exist, and otherwise assembles every cel into a caller's scratch buffer at its cel rectangle. Rescaling should read through it, and so should my test, since the scaled page may itself be per cel. I extend `TestPage` so a name containing "pinned" returns a second static image, still white 16 by 8, flagged `kImageFlagPinned` with two columns. The "missing" check stays first, so both static pages keep their old meaning.

The test loads a layer at point size 12 with two 8 by 8 glyphs side by side, then sets the point size to 24 and calls `Prepare`. It asserts one active layer and a 32 by 16 scaled page. Every pixel should be opaque white, which I check with `std::all_of`, so I need `<algorithm>`. A cel left empty during assembly would leave zeros, and a blank read would fail the null check. Either way the test catches it.

The edge cases mostly live in `GetPixelBlock`. It returns null for an image with no cels or a zero size, it skips a cel that fails to expand, and it clips writes to the image bounds. The test only covers the whole, in-bounds path. I leave the other paths to image tests, and the renderer code that sorts layers and sets the batch flag still needs a look to confirm it matches these expectations.